When a pie legend widget is attached to a pie chart, it insists on keeping its own widget bounds. The pie chart is what places its legend, so the two fight over where the legend goes. The pie legend should defer to the chart's placement, as the chart expects. The widgets that link to a chart of one specific kind should also keep behaving exactly as they do now.

TQvPieLegendWidget overrides KeepsWidgetBounds to return true. That probably tells the attached-widget machinery to hold the widget's own rectangle rather than let the linked chart position it. The pie chart places its legend itself, so I make the override return false and add a comment saying why. Deleting the override would depend on what the base class default is, and I haven't checked it here. An explicit false with a reason is clearer. I still need to look at how the base class and the pie chart use this flag. That way I can be sure a false value hands placement to TQvPieChart and doesn't leave the legend unplaced.

While I'm in Link, I notice the same two lines repeated in TQvMarkerWidget, TQvLegendWidget and TQvPieLegendWidget: a qobject_cast to the wanted chart type, then a rejection if a non-null chart failed the cast. I fold that into a small template helper. It writes the cast result into an out-parameter and returns true only when the chart is null or the cast succeeds. The null case is the important edge. Unlinking must still succeed and must still pass nullptr to SetGraph, SetPieChart or the marker's axis setters. qobject_cast of null yields null, so that holds. Tests should check three things: linking a pie legend to a 2D graph fails, linking to null clears the control, and the pie legend ends up where the pie chart puts it.